Token signing is only tested against a token that takes its PIN in our own window. Readers with a PIN pad are not covered. For those, the card asks for the PIN on the reader itself. We need a test showing two things. First, the user's confirmation to use the key still comes first. Second, a declined confirmation means no login and no signature ever reaches the card. An allowed one then signs once, with the PIN entered on the pad and no PIN window of ours appearing. This matters because a pad reader must never be asked to log in or sign behind the user's back.

The existing TokenCertificates tests drive SoftHSM2 through SoftHsmToken and check what the prompt was asked for. The certificate-without-a-key case checks that sign returns 20 and prompt.requests stays empty. I now want a case where the key goes through TokenKeySource::find and signDigest against a reader that reports a protected authentication path. I'll write it against a test double, PinPadReader, which wraps the SoftHSM module and counts logins and signatures. The check I need is on ordering. The use confirmation has to come before any C_Login, and declining it has to return SCARD_W_CANCELLED_BY_USER without touching the card. Counting calls on the module is what makes that visible. A plain SoftHSM token can't tell me whether a login happened.

The double needs a slot lookup by label and the module path. Right now slotOfToken sits in an anonymous namespace and the module path is a file-local constant. So I'm exporting slotOfToken through the header and moving the path to SoftHsmToken::kModule, which putCertificate now uses as well. The header pulls in token_modules.h for the PKCS #11 types.

In the test, I build a TokenCertificate from onToken's DER with the reader's function list and id 0x01. Then I sign a SHA-256-length digest of 0x5A bytes twice. The first time, with allowsUse false, I expect the cancel code, zero logins and zero signatures. The second time, allowed, I expect a return of 0, a 256-byte signature, and one login and one signature. useAskedFor should hold the display name twice, since the user was asked on each attempt, and prompt.requests should stay empty because the PIN goes in on the pad. Whether signDigest already orders things this way still needs a look. If it doesn't, this test should catch it.